A game that the IDE starts should join only that IDE's debug channel and notice reliably when that IDE ends. Today it attaches even when CORVEX_IDE names no live process. If the IDE's pid gets reused, the game never sees the IDE as gone. It also cannot tell which IDE's channel folder to use.

Today IdeChannel::attach joins "game_corvex" whatever CORVEX_IDE holds. It parses a pid if one is there and otherwise leaves idePid_ at 0, so ideGone() always answers false. When there is a pid, ideGone() uses kill(pid, 0) and reads /proc/<pid>/stat to look for a zombie. A pid that a later process has taken still looks alive to that check, so the game outlives its IDE.

I want attach to refuse unless CORVEX_IDE names a running process by a plain pid above 1. It should also record that process's start time in a new ideStarted_ beside idePid_. ideGone() then compares the current start time with the recorded one: an ended process, a zombie included, has no start time, and a reused pid has a different one. That one rule replaces both the kill check and the stat parsing.

The shared-block attach probably has to take its folder from CORVEX_IDE_FOLDER, and the IDE has to export both variables. Tests can no longer stand pid 1 in for the IDE. They should pass the peer's real pid and folder. They should also check that a game with no valid CORVEX_IDE stays detached, and that a reused pid counts as gone.